Root key names are spelled in several separate tables: the content record format, the .reg file parser, the registry watcher and the launcher messages. Each one special-cases HKEY_USERS differently. There should be a single source for these names. HKEY_USERS should be known where .reg files and messages need it and unknown where a capture does not watch it, so the texts cannot drift apart.

Today three tables list the root names. One is in content record code, one in the .reg parser and one in the watcher, which keeps its own order. GetRootKetString knows only four roots, so the launcher's RegistryLocationText and the .reg writer's RootName each add an ad hoc HKEY_USERS fallback. The parser's table includes HKEY_USERS, but the watcher's NameToRootKey does not. I want one table in the root-key header, with a lookup that takes a parameter saying which set of roots counts: captured roots only, or all of them. Every caller then states its intent instead of patching the gap. Splitting the watcher and content-file names from the .reg and message names into two tables would bring the drift back.

The watcher's RootKeyToName needs care. It must also check that RootKeyHandle of the value equals the handle. Otherwise an opened key whose handle truncates to the same 32 bits would get a name. A test should pin down the following. HKEY_USERS is named under All and returns nullptr under Captured. Another predefined value, such as 0x80000004 (HKEY_PERFORMANCE_DATA), has no name. Name lookup ignores case, for example "hkey_Users". Abbreviations like "HKCU" are rejected.